The test that checks twelve-hour time formatting forces the process time zone to UTC and leaves it that way. Any test that runs after it in the same binary sees a changed zone. The test should restore whatever zone was in effect before it ran, including the case where none was set.

TimesUseTheTwelveHourPattern calls setenv("TZ", "UTC", 1) and tzset() so that CFileTexts::Time(0) gives a fixed string. It never puts TZ back. Later tests in the same process, and any local-time formatting they do, will silently run in UTC. That can hide failures or cause failures that depend on test order. The fix is to capture TZ with getenv before overriding it and restore it at the end, followed by tzset(). I copy the value into a std::string, which needs the string header, because the pointer getenv returns may be invalidated by the later setenv. If TZ was unset, I unsetenv it rather than setting it to an empty string, since an empty TZ is not the same as no TZ.

One limitation is that the restore runs only if the test reaches its end. EXPECT_EQ does not abort, so a failing expectation still reaches the restore. Using a scoped guard would be sturdier, but for two non-fatal expectations restoring inline is enough.